During playback through PulseAudio, the sound server burns noticeably more CPU than it does for other players such as mpg123. Playback should cost the server about as little as mpg123 does. First sound must stay quick after idle, so the output cannot feel laggy.

SdlOutput opens its device with a buffer of defaultBufferFrames, which is 4096 frames today. The comment justifies that size by saying a large buffer keeps the sound server's wake-ups rare. Under PulseAudio, each buffer cycle wakes the server, so the server's CPU cost goes down as the buffer gets bigger. By the figures I want the comment to record, 4096 frames still cost the server 3-4 ms of CPU per second of playback, and 1024 frames cost 12 ms. Doubling to 8192 frames, which is about 170 ms at 48 kHz, brings it down to roughly 1.2 ms, the same as mpg123.

The usual objection to a bigger buffer is latency. That matters less here because the output rests while idle and stops feeding the device. New audio therefore starts into an empty device instead of queuing behind old silence. This is why I change only the constant and leave the design alone. On devices that insist on another rate, the buffer lasts a different length of time; I would mention the 48 kHz basis so the 170 ms figure isn't misread. Any test that asserts the default buffer size probably needs updating.